When a keyboard is in an audio lighting mode and its keys get no sound, the user can't tell why. The helper may not start, may find no sound server, or its capture may end. The main program should learn the helper's capture state and show the reason beside the keyboard's effect choice.

Today the recorder class only turns data frames into bands and levels through its feed and colour callbacks. The helper never says whether its capture works, so the UI has nothing to explain silent keys. The helper side is getting a capture-state control frame: it is sent on connect and on each change. The recorder needs to keep the last state it heard. Before anything arrives, or after a reconnect, that state stays at the unknown value. It also needs to let the routes code be told when the state changes. A callback setter fits this class, because it matches how SetFeed and SetSyncColour are already wired. Polling from the UI would not fit.

Edge cases matter. A frame with a value outside the running-to-ended range must be ignored, so the stored state is always unknown or a real state. The fuzzer should check exactly that. Connect should reset the state to unknown. A test should confirm that the initial state arrives on connect, that an unchanged state is not sent twice, and that changes arrive in order with CaptureState tracking the last one.